The journal hands work to its writer thread through hand-written queued and blocking invocations. The MQTT code does the same thing in its own way, so there is no single convention for crossing threads. In fetchUnsent, the records built on the writer thread reach the caller's thread in a shared vector, with no synchronisation that a race checker can see. I want the journal to use the project's common cross-thread helpers. Its behaviour should stay the same: open, close, waitIdle and queued jobs keep their blocking or fire-and-forget semantics, and handing back fetched records shows a clear happens-before edge.

Today Journal calls QMetaObject::invokeMethod on mWriter in four places. open, the destructor and waitIdle use Qt::BlockingQueuedConnection. open uses it to run writer->open and read back opened and why by reference, the destructor to run close before quitting mThread, and waitIdle to wait with an empty lambda. post uses Qt::QueuedConnection for fire-and-forget jobs. The MQTT client now includes a shared hand-over header as well, so I want the journal on the same helpers. That means h2::runOn for the blocking calls and h2::postTo for post, with base/hand_over.h included. The semantics must not change: open still blocks until opened and why are filled in, and the destructor still closes the file before mThread.quit and wait. How runOn behaves when called from the writer's own thread still needs a look in the helper.

The subtler spot is fetchUnsent. The writer thread fills *found, emits FetchReply::ready and deletes the reply. A queued connection then runs done(std::move(*found)) in context's thread. Qt's event queue probably orders this correctly, but the order is hidden inside Qt, so a race detector likely sees an unsynchronised write and read of the vector. I will make the edge explicit with the shared h2::handOverMutex(). The writer holds it from after the fill through the emit. The receiver takes and drops it before touching *found. A lock on both sides is cheaper and clearer than moving the vector through the signal as an argument. That would need a registered metatype and a change to FetchReply's signature.

Tests should pin down four things. fetchUnsent still delivers the same records, on context's thread. A failed open still resets the journal and reports the error text. waitIdle returns only after earlier posted jobs have run. Destroying a Journal closes the writer cleanly. A race-detector build running fetchUnsent should report nothing.